Several one-line wrapper functions are written with their whole body on the same line as the signature, for example ZER_WNMA and UZGOD_FA_N. One trailing comment is also out of column with the comments above it. The code style wanted across the project is for every function body to start on its own line and for end-of-line comments to line up. That makes the sources read consistently and keeps formatter runs from producing noise.

Today ZER_WNMA calls zero_totals(s, area) and UZGOD_FA_N calls sum_ledger(s, {}). Each discards the result with a void cast, and each is written entirely on one line. In sum_ledger, the trailing comment on the ledger.go_top() call sits one column further right than the comment on the set_order line above it. None of this affects behaviour. It is purely a layout mismatch with how the rest of the file and the project format their functions. Probably a formatter setting that allows short functions on a single line is in play and is being dropped.

I am only going to break these bodies onto their own lines and pull the go_top comment back into line. I will not touch the logic, the void casts or the names. The same reformatting applies in other files, such as price_text and stock_area, so I am doing it together across the project. No test changes are needed, because behaviour stays identical. The existing tests only need to keep passing and the build needs to stay clean.